When "取表二不含表一" or "取表一不含表二" is refused because the result table holds a column from the excluded table, the status label keeps saying "当前状态：对比处理中，请稍候……", as if a comparison were still running. After the refusal the label should go back to what it showed before the click, so users are not misled.

Today, when the user clicks "取表二不含表一" with a column of 表一 in the result list, the page opens the save dialog and, once it is answered, puts up "用此方法时，结果表中不能含表一的数据列". Nothing is written. Yet the status label stays on the in-progress text. Probably the handler sets the busy status before it checks the result columns and never restores it on that early return. "取表一不含表二" is likely the same. I want the label to show whatever it held before the click. A fixed "cancelled" string would be wrong here, because the previous state differs between cases.

In the test, the first refusal comes right after a cancelled save, so the label should read "当前状态：用户已取消！". The second refusal comes after a double-click on "F1" in 列表框2, which adds a 表二 column to the result, so the label should read "当前状态：添加成功！". The test pins both of these, and it also still checks that the target file is never created and that 列表框3 keeps the new row selected.